The simulated PC's drive C: has no files behind it. The updater and its tests load component files by plain name from the current directory, so callers have to chdir the host process into the firmware folder. The simulated PC's current directory should decide where component files come from, backed by a real host folder, so runs stop depending on the host's working directory.

Right now the simulated PC's SimFiles is built from the PC object alone, in two roles (m_files{*this, *this}). Its comment says it covers only the players' data drives and holds the current directory. No host storage sits behind drive C:. That is why bvprobe calls getcwd and chdir around the updater run, and why the tests move the process's current path. The paths the dialog tests display, such as D:\\Downloads, are only strings with no files under them.

I want SimFiles to also serve drive C: and to let its current directory be mapped to a host folder. The sweep part already has file access, so I pass m_sweep.Files() as a third argument rather than having SimFiles open host files on its own. I also update the Files() comment.

Callers then map a folder instead of calling chdir: bvprobe, the fw_component tests, the fuzz harness and the dialog tests, which now use C:\\ paths. A test should check that a component file is read from the mapped folder even when the host's current directory differs. It should also match names without regard to case, as Windows does, and cover an image larger than one read block that ends partway through a block.